Decoding spends more time than it should on two frequent operations: rebuilding not-coded macroblocks through the full motion-compensation path, and the integer division done for every DC prediction. Both should get faster while producing exactly the same decoded pictures.

Today a not-coded macroblock in a P or S picture calls predict_frame with a zero vector and the picture's rounding. A skipped macroblock in a B picture does the same with rounding 0. Both are plain copies done the slow way. The buffer an I, P or S picture is decoded into still holds the older reference. So if the newest reference did not code a macroblock either, its samples already sit there and no copy is needed. To know that, I add a per-macroblock byte, same_as_older, to M4coreState. It is set when a macroblock is not coded and cleared as soon as one is coded. Where it starts out, and how intra pictures and buffer swaps affect it, still needs a look. A wrong 1 would leave stale samples on screen.

divide_round is local to the block layer. I declare it in m4dec so a test can compare it against a true divider. For small magnitudes and divisors up to 64 it can multiply by a reciprocal instead of dividing. Tests should check every divisor from 1 to 64 near zero and at the 2^23 boundary, and check that the plain copy matches a zero-vector prediction at each corner.